When the saver moves from one Flash movie to the next, lines the Flash helper reports about the earlier movie can still arrive after the next load command has gone out. The saver takes them as news about the movie now on screen. A late "playing 0" or error from the old movie can end the new one at once, and a stray frame can record a wrong first-frame time. The saver should act only on helper reports about the movie it loaded last. Errors should still be traced whichever movie they concern.

Today FlashPlayerProcess::event compares each stdout line to fixed text. "playing 0" clears playing_. "frame" sets firstFrameMs_ once since the load. Anything that starts with "error" is traced and also clears playing_. None of these lines says which movie it belongs to, and the helper runs as a separate process. So after setMovie sends a new load, the pipe can still hold lines about the previous movie, and they change state that now belongs to the new one. The helper protocol now puts a movie number in front of its per-movie lines. That number N means the Nth load since the helper started, so both sides can count loads without any extra handshake.

I'll keep a counter, movie_, in the process object. It goes back to zero in start(), next to embeddedIn_, and pending_ is cleared there too so no half line from an earlier helper survives. setMovie increments it just before sending load. That keeps it matched with the helper's own ++movieCount_, which the helper does even when it fails to read the file. Parsing moves into a separate parseFlashPlayerEvent, so event only compares e.movie with movie_ and switches on the kind. An error is traced before the filter, so failures stay visible even when stale. After that, any line is dropped when movie_ is zero or the numbers differ. That covers the unnumbered ready, warm and plain error lines, whose parsed movie is probably zero.

Tests should cover the parser: numbered lines, unnumbered lines, malformed numbers, and error text that contains spaces. For event they should check that a "1 playing 0" arriving after the second load leaves playing_ true. They should check that the current movie's error still stops it, and that only the current movie's first frame sets firstFrameMs_.